The YMODEM receiver is tied to the filesystem. Receive takes a folder path, checks that it is a directory, and writes temporary files and renames them itself. Because of that, the tests need real temporary directories, and a caller cannot send received files anywhere else. The link header also carries application detail: the observer's comments mention a 10 s log download watchdog and the main window's status text. The receive engine should hand each file to a destination supplied by the caller, and folder storage should stay available for the station and the engine. The link layer should describe only link-level events.

Right now `CYmodem::Receive` takes a `std::filesystem::path` and passes it to `YmodemReceiver`, which keeps it as `folder_`. `Run` fails with BadArgument when the path is not a directory. `OpenFile` writes into a `std::FILE*` under `tempPath_`, and `CompleteFile` renames it to the sender's name. When opening fails, the receiver answers NAK and fails with an Io error that names the folder. Storage policy and protocol are mixed in one class, so every receive test has to create a `TempDir` and read files back, and some list directory entries.

I want the receiver to talk to an interface, `IFileSink`, with four parts. `Prepare` runs once before anything else. `BeginFile` receives the name and the size from block 0. Data follows, and then the file is either committed or aborted. The folder behaviour, with temporary names and a rename on completion, moves into a `records::FolderSink`. That keeps the link library free of file I/O, and the `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>` includes can go. I considered keeping the path overload and adding a sink overload beside it. That would leave the filesystem dependency in the link header, and there are only two callers. So `StationServer::ReceiveFirmware` and `Engine::LogWorkerLoop` will each build a `FolderSink` on the stack around their folder and pass it in. The header will state that the sink must outlive the call.

The protocol reply to a failure needs care. A name that `ParseHeader` refuses is a protocol-level refusal and still gets NAK. A sink that refuses or fails a file is different: the receive stops with the sink's own status, CAN CAN tells the sender, and whatever the sink began is aborted. A new `Cancel(Status)` step will handle that path. The receiver tracks `fileOpen_`, so `DiscardFile` aborts exactly once. That covers the destructor, a header that arrives while a file is still open, and a failure partway through a file. `ReceiveOutcome.total` and `files` then mean bytes handed to the sink and names the sink committed, and the header comments should say so. `ParseHeader`'s rule against separators and parent references stays. Its justification changes: a name from the line is never a path, wherever the sink keeps it.

While I am in the header, I will make the `ITransferObserver` comments generic. `RestartWatchdog` means the transfer is alive, and `ClearStatusText` means shown status is stale. The 10 s figure and the main window belong to whoever observes. The observer and the sink both run on the transfer thread, and the threading note should say that.

For tests, an in-memory `MemorySink` built with a failing-test hook replaces the temporary directory. The receive fixture should assert after every run that the sink has no file left open, whether the run succeeded or failed. The existing cases should check committed names in order, together with each file's contents. New cases should have the sink refuse at `BeginFile` and fail partway through. Those cases should pin down three things: the peer sees CAN CAN, the outcome carries the sink's status, and earlier committed files remain in `files`. I also want to confirm that a bad name still draws only NAK and that a failed `Prepare` ends the receive before anything is written to the line.